The routine that strips DXF MTEXT formatting down to plain lines of text can only be used inside the DXF reader's own source file. It handles paragraph breaks, groups, escapes, stacked fractions and font or height codes correctly, but nothing else in the project can call it or test it directly. It should be available next to the text-outlining code, as part of the shared text helpers, so any code that lays out or cuts text gets the same MTEXT cleanup. The DXF reader's current behaviour must stay exactly the same.

Today the DXF reader's source file holds its own copy of `plainLines`. It walks the MTEXT string and drops `{` and `}`. It turns `\P` and `\X` into line breaks and `\~` into a space, and unescapes `\\`, `\{` and `\}`. It skips the value codes in "fFHWQTACpS" up to the next `;`. For `\S` it keeps the stacked text with `^` read as `/`. Other codes, such as the underline and overline toggles, are simply dropped. A lone backslash at the very end is kept as-is. Because the function lives only there, the text helpers in `ZRCut`, which already have `textBlock`, `TextOutliner` and the alignment rules, cannot turn MTEXT into the line list that `TextBlock` expects.

I'm moving the function into the text helpers' source, inside `namespace ZRCut`, and declaring it in their header next to the `TextBlock` description. I'm not keeping a second copy, because two copies of an MTEXT parser would drift apart. The body goes over unchanged, so the reader's output stays identical. The reader then drops its definition and uses the shared declaration. I need to check that it includes the header and that no name clash remains. While I'm in those files, the header's `line` and `advance` declarations and the `shift` table and `at` point in `textBlock` get reflowed to the current formatting. Their behaviour does not change.

The edge cases are worth pinning down in a test now that the function can be reached directly. A value code with no closing `;` should swallow the rest of the string. A `\S` with an empty value adds nothing, because the text between the code and the `;` is empty. A trailing backslash survives. Braces vanish unless they are escaped. Useful cases are: "a\Pb" giving two lines, "\fArial|b0;Text" giving "Text", "1\S1^2;" giving "11/2", "\{x\}" keeping its braces, "x\~y" giving "x y", and "\Habc" with no semicolon giving an empty line. Existing DXF import tests for MTEXT should still pass unchanged.